When a file being synced has a name that looks like HTML, for example "<b>报告.txt" or "<img src=x.png>.txt", the tray icon's tool tip treats the name as markup. The name shows up garbled, bold, or as a broken picture, and a screen reader reads out something other than the real name. The tray tool tip should show the upload line and speed line with the file name exactly as it is on disk. Users need to see and hear which file is actually syncing.

Right now SystemTray::setFileSyncing builds a line such as `正在上传 "name"` and passes it straight to setToolTip. It also keeps it in m_toolTipLine. setTransferSpeed then calls setToolTip again, with that line alone or with "\n速度: …/S" appended. Qt's tool tip guesses whether text is rich, and a name starting with a tag like `<b>` or `<img …>` makes it take the whole string as HTML. The name then gets rendered instead of being shown literally.

I'll add a small helper in the anonymous namespace, asShown. It checks Qt::mightBeRichText and, only when that is true, converts with Qt::convertFromPlainText using Qt::WhiteSpacePre so the newline before the speed line and any spacing in the name survive. Plain text goes through unchanged. I wrap every setToolTip call that carries the file line in it. m_toolTipLine must stay raw, because the speed suffix is appended to it later. Escaping first would leave an already-converted fragment that gets escaped a second time. Escaping every tool tip unconditionally would also work, but it would change the text of ordinary names for no reason. Those names are never taken as rich in the first place.

The test has to go through the real display path, not just compare toolTip(). It should set the file line and a nonzero speed, show the tip with QToolTip::showText, and find the QTipLabel. Then it reads the label's accessible Name and expects the literal `正在上传 "name"\n速度: 2.00KB/S`. Rows should cover a plain name, an unclosed bold tag, and an img tag. The existing fileLine test compares toolTip() directly, so it probably still needs a look if its names trip mightBeRichText. In the public-URL dialog test data, the "markup" row becomes an unclosed bold tag, and the link row becomes an unclosed font-colour tag.